Two problems show up around sending command records to the robot. First, motion operations can see a newly requested control mode while its record is still being sent, or a send that then fails, so motion may go out for a mode the robot never received. Second, after the System connection is re-established, a start flag left set from an earlier plan or primitive goes out again. A robot that restarted sees it as a fresh start and runs that program a second time. Neither should happen.

Today setControlMode calls setRequestedMode, which writes the record's m_ctrlMode and the atomic m_requestedMode before sendCmd runs. Motion operations read requestedMode() without taking m_cmdMutex, and a send can hold that mutex for a long time, for example against a stalled socket. So they can see the new mode before it has gone out. sendCmd only puts the old mode back after the send fails, and by then a motion may already have been sent. I will drop setRequestedMode and have setControlMode write only m_systemCmd.m_ctrlMode. sendCmd then stores m_requestedMode on success, alongside the other post-send resets, and leaves it untouched on failure, because it still holds the last sent record's mode. With that, init's own store after resetSystemCmd is redundant, since its sendCmd does it.

For the start flag, the record is level-based and the robot acts on a rising edge. A reconnected robot may hold none of the earlier records, so a flag that stays set looks new to it. I will hook the System client's new-connection callback to a forgetProgramStart that clears m_startProgram in both m_systemCmd and m_sentCmd. The callback runs inside that record's send, so under m_cmdMutex. One edge case matters: if m_sentCmd has the flag clear, then any set flag in m_systemCmd belongs to the operation sending right now, because a start always follows a record that cleared it. That start is intended and must be kept.

Tests should cover several cases. A stalled send must not let a motion see the new mode. A failed mode send must leave the old mode readable. Reconnecting after a plan start must not send the start flag again.